Page notification bodies are always escaped for markup. A notification server that does not read markup therefore shows the escaped entities instead of the page's text. The body should be escaped only when the server reads it as markup, so every server shows the text the page wrote.

Right now make_notify_call always passes the body through escape_body_markup. That fits servers that interpret body markup. A server that treats the body as plain text shows the escape sequences literally, so the user sees mangled text. Only the server's advertised capabilities can tell the two cases apart. I'll have make_notify_call take the reading as a parameter and add a helper that derives it from the notifier's optional capability list. If the list contains "body-markup", the body is read as markup. If the list is known and lacks that entry, it is plain text. If the capabilities are unknown (nullopt), I treat the body as markup and escape it. The header comment says such a server shows an escaped body as the text itself, so escaping there is the choice that leaves the text intact.

The caller in the notification service has to query capabilities. That query probably involves the server, so I'll do it on the delivery worker, not the command thread, and build the call there from the copied data. The summary is unchanged. The title still goes to the summary unescaped, defaulting to the product name. Tests should pin down three cases: a nullopt capability list escapes the body, a list with "body-markup" escapes it, and a list without it passes the body through verbatim. The recording notifier's announced capabilities make this observable.